Several lines in the form code run past the project's line-length limit. They include the favourite-mark picture loader, the aside call that builds the catalogue, and the line that throws the "dropped" error with a trailing comment. The same is true across the imaging, toolkit tests and catalogue tool sources. Bring these files into line with the project's formatting so that a formatter check passes cleanly. Nothing should change in behaviour.

The form code has three lines that overrun the column limit the other files are now being wrapped to, which probably is 100. FavouriteMarkPicture passes the BesideExe path and imaging::Kind::kPng on one long line. RebuildCatalogue hands RunAside a lambda whose body, the assignment of BuildCatalogue's result to report, does not fit. A single-line if throws base::Error(dropped) with a trailing comment. I'll wrap them the way the formatter would. The LoadPicture arguments get aligned under the open parenthesis. The lambda opens on the RunAside line, its body goes on its own line, and it closes with "});". The if statement's throw moves to the next line, keeping its comment.

This is pure layout, so the logic stays identical. Report is still captured by reference and filled inside RunAside. The LogoExtensions loop and the rethrow path are untouched. The dropped message still surfaces after StationFolderScan. I won't add braces or restructure anything, since that would go beyond what the formatter produces. The sibling files get the same treatment: switch cases split, long conditions and calls wrapped, comment spacing normalised. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.